The header comments on the zeroed-allocation helpers claim more than the code delivers. They say every block spanning a huge page is a fresh, huge-page-aligned mapping zeroed lazily, but that is only true on Linux. The exhaustion hook's comment also names the wrong function. The comments should describe what actually happens so callers don't rely on behaviour they won't get.

The comment on allocateZeroed says a block spanning at least a huge page is aligned to one and is a fresh mapping the system zeroes on first touch, so untouched pages cost nothing. That holds only where the fresh-mapping path exists, which is probably just Linux. Elsewhere the implementation likely falls back to ordinary zeroed allocation, with no huge-page alignment and no lazy zeroing. I'll check the implementation to confirm which platforms take which path. The fix is to qualify the promise with "On Linux", keep the part that is true everywhere (zeroed storage, give it back with release()), and leave the signatures alone. Callers that reason about memory cost, such as sizing a huge table they only touch sparsely, need to know the lazy behaviour is platform-specific.

The simulateExhaustion comment says allocate() and reserve() throw std::bad_alloc. No allocate() is declared here; the throwing entry points are allocateZeroed() and reserve(), so the comment should name allocateZeroed(). This is a documentation-only change. No test change is needed beyond checking that existing exhaustion tests still cover allocateZeroed().